While a cell editor is open in the tree grid, clicking the grid's scroll bars to see other rows pulls the focus onto the tree and ends the edit. Scrolling with the bars should leave the focus in the editor, as a window's scroll bars do. A click on a row should still end the edit.

DoStateChange only merges enter and leave into FStates, after telling the owner through OnStateChange. The grid's focus policy stays as it is while tsEditing is set. With a policy that takes focus on click, a press on the child scroll bars probably hands the focus to the tree. The editor then loses focus and the edit ends. I want to catch the moment tsEditing turns on or off, and skip that while FDestroying. On entering the edit I save the current focusPolicy in a new member and narrow it to Qt::TabFocus, so a click no longer takes focus. If the policy was Qt::NoFocus I leave it alone. On leaving the edit I restore the saved policy. Row clicks should still end the edit, and I expect the mouse handling to take focus itself there, but that needs a check.

Doing this in DoStateChange keeps it in one place for every path that starts or stops editing. The new member, FFocusPolicyOutsideEdit, needs a default of Qt::StrongFocus in the header. A test should open an editor, click a scroll bar, and assert the editor keeps focus and the policy is narrowed. It should then end the edit and assert the original policy is back. A tree with Qt::NoFocus must stay that way.